Scripts have no way to make a window partly see-through. They can set its outline and its picture, but they cannot cut out a key colour, give the window an alpha, or let clicks pass through to what lies below. Desktop widgets and overlays need all three. A script should be able to call `window.N.transparency(key colour, alpha, click-through)`, and calling it without a key or an alpha should put the window back as it looked before.

This header declares the window keyword groups. The shape group currently covers only shape and image, so it is the natural place for `transparency`, since a keyed colour changes the window's outline just as a shape does. I'm declaring a free function `transparency(Engine&, Statement&, StatementWindow&)` with the same signature the other keyword handlers probably use. The definition goes in its own source file, and the comment on `windowShapeKeywords` needs updating to mention it. The entry in that group's keyword table still needs adding where the table is defined.

The handler records how the window looked on its first call: its mask, opacity and input-transparency flag. It discards that record when a new window takes the slot, so a call with neither key nor alpha can restore the look faithfully.

Edge cases to handle:
- With no back bitmap, the key cut leaves the shape unchanged.
- Changing `WindowTransparentForInput` hides the window, so it must be shown again.
- When an alpha is asked for and no compositing manager is running, the result is "0".

Tests should cover restoring the original mask when there was one and when there wasn't, and forgetting the saved look after the window is recreated.